Script runs posted through the exec endpoints, both the plain exec and the files exec, are cut off by the client's usual per-attempt deadline. That happens even when the caller gave the script a longer run time with timeoutMS. The client should wait for the answer as long as the script was allowed to run, plus a margin.

Right now postExec sends its payload with postPayload, and EndpointFamily::filesExec sends its body with postBytes. Neither passes anything about how long the script may run. So the reply is bounded only by the request's ordinary deadline, and a script given a long timeoutMS can be abandoned by the client while the service is still working. The shared helpers are gaining an answerWait parameter that is copied onto the HttpRequest, and a scriptAnswerWait(c, timeoutMS) function that adds the client's attempt timeout to timeoutMS. A timeoutMS of zero or less counts as zero, so that case gets just the attempt timeout.

In this file both call sites simply pass scriptAnswerWait(c, args.timeoutMS). I prefer this to raising the client's global timeout, which would loosen every other call. The parameter defaults to an empty duration, so other callers of postBytes and postPayload keep whatever behaviour that default gives them. GSheetsExec builds its request by hand and sets answerWait itself. Silences during the transfer are still bounded. A test should check that an exec with a large timeoutMS carries the longer answerWait on its request, and that zero falls back to the attempt timeout.